The vornctl test file is not laid out the way the project's formatter now lays out the rest of the C++ sources. One call to vornctl runs past the line width and needs wrapping. Trailing comments sit two spaces after the code instead of one. One brace-initialised argument list has a continuation indented one column off. The test should be made to match the shared formatting, with no change to what any test does. That keeps a formatter check or a whole-tree reformat from producing noise diffs in this file and keeps review focused on real changes.

The project's formatting style is being applied across the tree. The other sources getting the same treatment show its rules: one space before trailing comments and before the comment that closes a namespace, short template headers joined onto the declaration, and long calls broken after the assignment with the argument list on the next line. In this test file, StreamsCsvForACountThenShutsTheGroupDown builds its ProgramRun with a single vornctl call that runs past the column limit. xByUnit has a "// header" comment two spaces after std::getline. The loop in GroupModeOffStreamsEveryUnitAndSingleFramesLeaveOutUnitsWithoutA has a trailing comment with the same double space. In OutputThatCannotBeWrittenStopsTheJobWithAnError, the second inner vector of the args list starts one column right of where it should align under the first.

I'll let the formatter settle these instead of choosing my own wrapping. Hand-picked breaks would just be rewritten on the next formatter run, and a style check would then flag the file. For the long call, the formatter puts `const ProgramRun run =` on its own line and the whole vornctl initializer list on the next, indented one level. The scan test in another file uses the same shape. For the comments, I drop to a single space. For the nested vector, I pull the continuation back by one column.

Nothing semantic moves. The argument strings, the expected CSV header, the line count of 1 + 5 * 3, the per-unit checks with a 0.5 tolerance, and the expected status and error text for the full-output case all stay as they are. No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged. The other source files get the same pass at the same time so the whole tree stays consistent.